The test suites for the host and web programs each pick apart console log lines with their own std::regex patterns for the "YYYY-MM-DD hh:mm:ss.mmm " prefix. The prefix check should be shared by both suites, use no regex, and also reject dates and times that are out of range.

Right now each suite's logLines helper runs std::regex_match with a pattern of the form \d{4}-\d\d-\d\d \d\d:\d\d:\d\d\.\d{3} (.*) and keeps the captured rest. The host tests also build regexes from LINE_START for each exact-line assertion. That duplicates the layout across files and checks digits only, so a month of 13 passes. One test was doing a separate range check on the date, which then drops out. I want a single helper in the shared testing utilities that returns the rest of the line as a std::optional<std::string>.

I could keep the regex and range-check the captures, but the layout is fixed-width. Walking a template where 'd' stands for a digit and other characters must match exactly is simpler, and it lets the regex includes go. Lines shorter than the template give nothing. Month must be 1–12, day 1–31, hour at most 23, minute at most 59, and second at most 60 to allow a leap second. Day is not checked against the month. Assertions can then compare the optional directly with EXPECT_EQ against the expected body. Tests should pin down that the trailing text, such as "INFO  ", comes back unchanged, including trailing spaces.